A .bnet network whose function reads a huge number of genes, such as one line OR-ing together a hundred thousand or more regulators, can crash the reader instead of being refused. The BDD engine recurses once per variable of a function. When the reader is called from a Java thread with a small stack, that recursion runs out of stack. Such a file should get a clear error that gives the file and line and says the function reads too many genes. Functions within the bound should read normally, whatever the caller's stack size.

At present, readNetworkBnet parses the whole file on the caller's thread. Each gene named in an expression is turned into a BDD variable through varOfName, which enters any new name with no limit. Each gene's function is then expanded into rules through makeRulesOfFunction. The engine's recursion goes one level per variable, so the stack it needs grows with the number of regulators. A Java caller gives us only 512 KB or 1 MB, so a wide enough function overflows the stack. The SBML reader already avoids this for deep MathML by running on its own thread with a 64 MiB stack. That helper is private to the SBML code, and the bnet path has nothing like it.

The fix needs two parts that depend on each other: a bound on how many variables one function may read, and a stack large enough for the engine's recursion up to that bound. A stack alone leaves the depth unbounded. A bound alone still overflows a small Java stack. I move the thread helper into the shared reader code as runOnReaderStack, next to kReaderStackBytes and a new kMaxRegulators of 100000. varOfName takes a `where` prefix. If a new name would be variable number kMaxRegulators + 1, it erases that name's index entry and throws with the file and line. In the bnet reader, I move the body into readBnetFile in the anonymous namespace and pass e.where when parsing. Inputs get a file-only prefix, since they each create a single variable and never reach the limit. readNetworkBnet then runs readBnetFile on the reader stack, collecting into local vectors, and appends to the caller's outputs only after the thread finishes. An exception raised on that thread is rethrown on the caller's side. The SBML reader switches to the shared helper and passes placeOf to varOfName.

A test should read a one-line .bnet that ORs 100001 genes. It should expect exactly "network file '…', line 1: a function reads more than 100000 genes". The existing nesting-limit tests should still pass through the shared helper.